The Properties dialog needs a way to grey out its controls and stop them taking clicks or keys, for example while nothing is selected. Our windows track whether they are enabled and can report it, but nothing outside a window can change that state, so controls cannot be disabled.

Today the window class has an `enabled_` member that defaults to true, and `IsWindowEnabled()` returns it. There is no setter, so the state is stuck at true. Meanwhile `ObjectPropertiesDlg::Bind` calls `EnableAll(false)` when no object is bound and `EnableAll(true)` otherwise. That path probably needs a per-window way to switch the state. I want an `EnableWindow(bool)` setter next to the getter, with a comment saying a disabled window is drawn greyed and takes no input (clicks, keys, trees). Whether drawing and input dispatch actually check `enabled_` is something I still need to look at.

I must be careful: the class already declares both `IsWindowEnabled()` and `enabled_`. Only the setter is missing. Declaring either of them a second time would not compile, so I should add just `EnableWindow` and reuse the existing member.

A test should bind no object and check that the controls report disabled. It should then bind an object and check they report enabled again.